The installed programs have no icon of their own, so desktop menus and launchers show a generic placeholder. We want an application icon in the spirit of the demo, taken from its finale: the mushroom cloud on a dark sky that glows fiery red at the bottom, set on a rounded tile. It should be made by the asset generator like every other picture and come in each usual icon-theme size from 16 to 256 pixels. Each size should be drawn sharp at its own resolution, with see-through corners, and the files should come out byte-for-byte the same on every build.

The asset generator already draws the finale's mushroom cloud in `mushroom`, which calls `mushroom_cloud` on a 340 by 260 canvas. It passes a lambda that colours each puff by how far down the cloud it sits: `under = clamp01((y - 70) / 170)`, then ash blended with `fire_colour` by `clamp01(under * 1.3 - 0.1)`. Every output goes through `save`, which flattens onto a key colour and a matte and writes an opaque RGB PNG. An icon needs the same cloud, but with a real alpha channel so the tile's rounded corners are transparent.

I want the icon's cloud to match the finale's exactly, so I move the colour rule out of the lambda into `finale_cloud_colour(under, light)`. The finale then calls it with the same `under` it computes today, and the icon calls it with its own mapping. The finale's colours start turning 70 units below the top of a 260-high canvas, with the foot at 258. That is 188 above the foot, spread over 170. The icon scales both spans by the cloud's size, so the same part of the cloud is fire-lit at any scale. I could downscale one large rendering instead, but small sizes like 16 and 22 look better drawn fresh. So I lay everything out in a 256-unit square and multiply by `k = size / 256`. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256.

The tile is a rounded `box` with an 8-unit margin and a 44-unit corner radius. Its fill is a `vertical` sky that runs from night blue into rust, starting 35% of the way down. The fire's glow is an `ellipse` at the bottom edge, mixed into the sky's colour inside the tile fill rather than painted as a separate shape. That keeps the tile's edge clean. The glow's softness is `30 * k + 1`, and the extra 1 keeps it from collapsing at 16 pixels. The cloud sits with its foot at 232 units and a size of 0.78 relative to the finale's, with the same seed, 601.

Writing needs support elsewhere. `Canvas` needs an `rgba()` export that un-premultiplies colour and uses coverage as alpha, leaving empty pixels at zero. `write_png` needs a channel count so it can write RGBA. I default that count to 3 so existing callers keep writing RGB. I write the icons directly rather than through `save`, which would flatten them. `make_icons` is public, next to `make_pictures`, and returns false on the first failure, after `icon` has printed which path it couldn't write. Whatever runs the generator probably needs a look so it calls `make_icons` with the packaging icons folder.

A test should load each `nukechase-<size>.png` from the packaging icons folder. It should check that the file is `size` square and 32-bit with an alpha mask. All four corner pixels should be fully transparent, since the 8-unit margin and rounded corners cover them even at 16 pixels, and the middle pixel should be fully opaque. The file should contain only IHDR, IDAT and IEND chunks. I will pull that chunk check out of the existing picture test into a shared helper so both tests use it.